Each round-3 enemy test file carries its own near-identical run fixture: a harness, a grid terrain, an active Enemy, player and camera fields, and a tick/ticks/until loop that calls the kind's update and then moves the object. The copies have drifted in small ways, and each new enemy test means pasting the block again. The fixtures should come from one shared helper so every file drives its enemy the same way and only states what is specific to it.

Right now CollapseRun holds a CtxHarness, a 64×64 GridTerrain, an Enemy set ACTIVE, a mutable copy of the Collapse preset named kind, player_y, and marker. Its tick() builds a ctx, sets camera_x to 1000, camera_y to 10 and player_y, calls kind.update, and copies ctx.marker back. Tank, Mutant, Grabber, Flier, Spitter and Crawler each repeat this with small differences in terrain size, start position, player and camera values, and whether the move after update depends on the object being live. I am moving all of them onto a shared support::enemies::KindRun base from support/kind_run.hpp. It takes the kind, with optional start x/y and terrain size, and owns the harness, terrain, object, context fields, marker and the tick/ticks/until loop. That way each fixture keeps only its constructor overrides and its own query helpers.

Collapse needs some care because its tests edit the kind's constants, such as kills_required and start_delay. So the fixture keeps an owned copy, and I name it changed so it does not clash with anything the base calls kind. The base must then hold a reference to that copy, not to the const preset. The copy is a derived-class member and is built after the base. That is probably fine as long as KindRun only stores the reference in its constructor and does not read through it there. I still need to check that in KindRun. Spitter uses the same pattern. Collapse leaves the start position at its default and sets camera_x = 1000 and camera_y = 10 in its constructor. One behaviour to check is that the old Collapse tick never called move, while the shared tick may. The existing assertions on routine, marker and capsule counts should pin down whether that difference matters.